The image preview can only be switched between fit-to-pane and actual size with a mouse click. Keyboard users cannot do it. Pressing Enter on the picture should toggle it the same way a click does, and the preview test should check this.

Today ImagePreview toggles between fit and 1:1 only through its event filter on the label, which catches mouse clicks. The scroll area takes keyboard focus but does nothing on Enter, so a keyboard user cannot change the picture's size. The fix belongs in the view. I give it Qt::StrongFocus and override keyPressEvent so that Return and Enter flip setActualSize(!m_actualSize) and accept the event. Every other key goes to QScrollArea::keyPressEvent, so the arrow keys still scroll. When m_image is null, Enter should do nothing and should fall through to the base class. I also update the header comment and the tooltip, which I wrap in tr() while I am there.

In the preview test, the branch for Page::Image already checks the shown size. I add a step there: find the ImagePreview child of the pane, send it a Return with QTest::keyClick, and verify actualSize() becomes true. Each image case then pins the keyboard toggle from its starting fit state.